The object-parsing loops in IndexDecoder repeat the same punctuation handling. One loop decodes the known members and the other collects string fields. Both skip white space, check for EOF, expect a colon after each key, and after each value expect either a comma (then white space and an EOF check) or a closing brace. The copies are word-for-word the same, error messages included. If someone edits one and not the other, the two object readers could start to behave or report differently. I want this handling to exist in one place. Error text and parse behaviour must stay exactly as they are now.

IndexDecoder parses objects in two loops. The first reads the fixed members, tracks which ones it has seen, and skips unknown keys with skip_value(2). The second fills fields_ with key and string-value pairs. After reading a key, each loop skips white space. It fails with "EOF while parsing an object" at end of input and with "expected `:`" if the next character is not a colon, then advances past the colon. After the value, each loop skips white space, does the same EOF check, and reads one character. A '}' ends the loop. Anything other than ',' fails with fail_prev("expected `,` or `}`"). After a comma, it skips white space again and checks for EOF once more. These blocks are copied into both loops character for character.

I plan to add two private helpers. read_colon will cover the colon step. after_member will cover the separator step and report through a bool& out-parameter whether another member follows. The loops need three outcomes from that step: an error, the end of the object, or continue. A single bool cannot carry all three. An out-parameter keeps the usual convention in this file, where false means the reader has already recorded a failure, so each call site stays as `if (!...) return false;`. I considered an enum return or a tri-state int, but either one would break that pattern for a single helper.

The details that must not change are the error positions and the point where the cursor stops. fail_here is still used for the EOF and colon errors, and fail_prev is still used for a bad separator, because the bad character has already been consumed at that point. When the helper reports more, the reader sits on the next non-white-space character, with EOF already checked. The key check that comes next ("key must be a string" in the second loop) therefore still sees the same input. The trailing-comma case also stays the same: after ",}" the next key check fails. Nothing else in the file needs to change, and callers only see the same results.

Tests should pin the exact messages and positions in both loops. The cases are: a missing colon, EOF right after a key, EOF after a value, EOF after a comma, a wrong separator such as ';', and an empty object where that applies. Valid objects with several members and mixed white space should decode the same as before. The duplicate-field check should also still fire before the colon is read.